When a --delete run is killed midway, a file it had moved aside can stay inside a hidden holding folder. Today the next scan treats that holding folder as an ordinary folder. It may report it as empty or search inside it. The wanted outcome: the next run puts such files back in their places and says it did. It never overwrites a file that has taken the name since. It never offers or deletes a holding folder, or the folder that contains it, while the holding folder still holds something.

At present readEntries only takes a descriptor and fills a Listing. A holding folder named like .vacantix-removing-… comes out as a subfolder like any other. The remover's own comment admits that an empty one stays behind and shows up as an empty folder. The fix belongs in listing, because listing is where every run meets these folders. I give readEntries the folder path so it can ask the shared HoldingFolder code to put a named holding folder's files back. When anything is put back, the listing is cleared and the descriptor rewound with lseek so the second reading shows the files where they are now. Splitting the work into a readEntriesOnce, which takes an optional putBack callback (std::function, hence the new include), keeps the second pass from trying again.

If a holding folder cannot be emptied, for example because its file's name is taken now, it is listed as a file rather than a folder. That way it is never searched, and its parent does not look empty. Both callers, read and listBelow, pass the folder. Notices are collected and shown after the scan. The test should cover the following: a file put back into its folder, a clash where both files stay and both are named, and an empty holding folder. The expected output for the test tree is exactly a and c.